Today the language file can only be loaded or exported when a caller passes an explicit path. The program needs a fixed place for it: "language.dat" next to the executable. That file should be read once at startup, and the F10 command should write it there. Without this, nobody can use a translation file without wiring up paths by hand.

Right now LoadLanguageFile and ExportLanguageFile take a std::filesystem::path and forward it to the current MessageTable. The startup code and the F10 handler would both have to build the program-directory path themselves. Instead I'll add parameterless overloads that join ProgramDir() with kLanguageFileName and delegate to the path versions. That keeps the path logic in one place and leaves the explicit-path functions available to existing tests. The header comments should say that the load overload runs once at start and the export overload backs F10. Whether the startup and F10 call sites are switched over yet still needs a look.

The test has to touch the real program directory. It should skip if a language.dat is already there so it never clobbers a user's file. The test resets the table and exports to the fixed path, then asserts the file exists. Next it swaps in DistinctTable(), loads, and checks the entries match BuiltInMessages(). Finally it removes the file and expects LoadLanguageFile to report Missing.